The in-memory message base still takes and gives a letter's header one field at a time, through separate setters and getters for the sender, recipient and subject. The other formats are moving to a single whole-header read and write, so the memory base no longer fits the shared interface. It should report the full header of the loaded or in-progress letter in one piece, and accept one when starting a letter or rewriting a header. It must behave like a real base, because it is what tests run against. Fields the caller leaves unchanged must keep their stored bytes.

Today MemoryMsgBase has SetFrom, SetTo and SetSubject, which encode a string into Target(), and GetFrom, GetTo and GetSubject, which decode from Loaded, with the subject passed through StripRePrefixes. StartNewLetter takes no arguments and only resets Building and sets NewLetter. RewriteHeader copies Loaded over the stored letter but saves and restores the stored text, so a header rewrite never touches the body. The Fido and JAM bases are switching to one header value that is read with Header(), passed to StartNewLetter and passed to RewriteHeader. The memory base has to follow, or it stops compiling against the shared interface.

For reading, I build the header from Building when a new letter is in progress and from Loaded otherwise. The number is 0 for a new letter and Current for a loaded one. From, To and the stripped Subject are decoded, and Date, the addresses, the reply links, Cost and Flags are copied across. Two flags describe the letter's state rather than anything stored, so I derive them. Echo is always set. Deleted is set when the letter is not new and Current is no longer among Store->Letters, which matches Fido reporting Deleted for a letter that was not there. The decoding set comes from HeaderDecodingSet().

For writing, one helper fills a MemoryLetter from the wanted header. It serves both StartNewLetter, where it fills Building, and RewriteHeader, where it fills Loaded. It compares the wanted header against Header() as it stands and re-encodes From, To and Subject only when they differ. I do not encode every field on every call because decoding loses information. The subject is shown with its Re: prefixes stripped, and the stored bytes may be in another charset. A caller that passes back what it read unchanged must not lose those prefixes or have the field re-encoded. The remaining fields are copied as they are, and Echo and Deleted are cleared so that derived state never reaches storage.

The ordering matters. In StartNewLetter, Building has to be reset and NewLetter set before the helper runs, so the comparison is made against an empty letter and empty names stay empty. In RewriteHeader the lookup comes first, and a missing letter still returns 2 without touching Loaded. After the helper runs, I set Loaded.Text from the stored letter before assigning it back. The text stays as stored, as before, and Loaded now carries that same text as well.

Elsewhere, the class declaration needs the new signatures and must drop the six old methods. Callers of the per-field setters and getters probably need converting, and the base interface they override needs a look.

Tests should pin down several things. A header written at StartNewLetter and then read back should match, with Number 0 before the letter is added. Rewriting a loaded letter with an unchanged subject should keep its raw Re: prefix in storage, while a changed subject should replace it. A rewrite should leave the text intact. Echo and Deleted should not be stored, even when the caller passes them set. Deleted should read as true once the current letter has gone from the store, and a rewrite of a missing letter should return 2.